The diagnostics treat a phone as having the app whenever pm's package list mentions its name anywhere. pm filters by substring, so a beta build or a plug-in whose name merely contains the app's name passes as the app itself. Separately, when adb itself goes wrong, its output is not read for a cause. That covers adb running out of time, its server failing to start, its port being held by something else, or a server of another version being replaced. The user gets a vague result instead of the real reason. Both should be reported accurately.

This unit already reads adb's output: `parseDevices`, `takeDeviceLists` and `adbProtocolVersion` turn text into facts. Two kinds of text have no reader yet. One is pm's package list. The other is the output of an adb command that failed because of adb itself. Whatever the pass does with these today is probably a plain substring test or nothing at all. I'll check the callers as I wire the new readers in.

For packages, `pm list packages <name>` matches substrings. So "package:com.example.app.beta" satisfies a search for "com.example.app". `listsPackage` will count only a line that is exactly "package:" followed by the name. I find each occurrence of the name, take the whole line around it with `lineAround`, and strip trailing carriage returns and blanks with `trimmedRight`, because adb shell output often ends lines in "\r\n". The trimmed line's length must equal the mark plus the name, and it must start with the mark and end with the name. Scanning every occurrence matters: the exact line may come after a longer name that contains the package.

For adb trouble, `noteADBTrouble` folds a `CommandResult` into an `ADBTrouble` that builds up over the pass. Anything already noted stays, so the first cause seen wins. A timed-out result sets `noAnswer`. A version clash shows as "adb server version (X) doesn't match this client (Y)". I take X up to the first ")", require the exact middle phrase right after it, then take Y up to the next ")". If either part is missing, nothing is noted, because a half-parsed pair would mislead more than silence. Only the first occurrence of that phrase is looked at.

For server failure, I first require one of adb's failure markers: "failed to start daemon", "cannot connect to daemon", "didn't ACK" or "protocol fault". Without that gate, a stray "Address already in use" in unrelated output could be reported as a dead server. Once the gate passes, I don't just report the first failure line. "failed to start daemon" says nothing about why. adb copies its server's startup log into its output, and the real reason sits in one of those log lines. So `tellingServerLines` ranks candidates from most to least telling, with "Address already in use" and "smartsocket" first and the generic markers last. From the chosen line I remove a log prefix such as "adb F 12-07 15:09:55 21109 21109 main.cpp:144] ". I only do that when the line starts with "adb " and contains "] ". Then I drop a leading "* ", "error: " or "adb: " and trim the right end, so the user sees adb's own sentence.

Around this, the header needs `CommandRunner.h` for `CommandResult`. I still need to confirm that `ADBTrouble` is defined where this header can reach it, with `noAnswer`, `versionClash` as a pair of strings and `serverFailure` as a string. I'll also check that `<algorithm>` is included for `std::none_of` and `std::min`. The pass then has to call both readers at the points where it runs pm and adb.

Tests for `listsPackage` should cover these cases:
- a beta name before the exact one
- CRLF endings and trailing spaces
- the exact line at the end of the output with no newline
- only longer names present, which must give false

Tests for `noteADBTrouble` should cover these cases:
- a timed-out result sets `noAnswer`
- a well-formed clash yields both versions, and a malformed one yields nothing
- a log line's prefix is stripped
- "Address already in use" is chosen over "failed to start daemon"
- "smartsocket" alone, without a failure marker, notes nothing
- a second call does not overwrite an earlier finding